Many readers of the table, among them the writer, the exports, the sorts and the tests, fetch a cell's text by first reaching into the model's raw grid. That ties every caller to the grid as the store of displayed text, so the model cannot change how it keeps or derives that text. Readers should ask the model itself for a cell's text.

Right now the writer takes each species name, each relevé cell, and the names of species seen only once through `t_.model.grid().cell(col, row)`. The same chain shows up in the Beals CSV, the cocktail presence code, the header-row lookup and relevé sort, the plot-data writer and several tests. So every caller treats the grid as where cell text comes from. A related step is that `countPresences` now takes the model alone rather than the grid, the layout and the counts. A test helper also stops calling `setCell` with a `LayerSummary` and sets only the codes. That suggests the model should own what a species cell displays. I will read through `t_.model.cell(col, row)` everywhere.

I am not making the grid private, because the test `dump` still loops over `grid().rowCount()` and `colCount()`. In the writer this is only a change of where the text is read. The `const std::string&` bindings still need `cell` to return a reference that stays valid, and I still need to confirm that it does. Tests should check that the printed names, the relevé cells, the Beals and presence outputs and the sort order are unchanged. A species cell set only through `setCodes` should still show up correctly.